If I quit with unsaved settings and then cancel the "save changes?" question, or close it with its close button, the keyboard focus does not return to the settings window. Under KWin it goes to whatever window was active before the question appeared, which is another application's window when the quit came from there. Cancelling should leave me back in the settings window, in front and focused.

Today SettingsDialog::reject builds the QMessageBox, fits its title, runs exec() and clears m_question afterwards. Nothing asks for the focus when the user backs out. Once the question is gone, none of our windows holds the keys to pass on. KWin then falls back to the window that was active before the question, often another app's. Asking after exec() returns would be too late. The settings window has to ask while the question still holds activation. So I connect buttonClicked and call WindowForward::bringForward on the dialog when the answer is the Cancel button. The title-bar close button never emits buttonClicked, so I also install the dialog as an event filter on the question. The new eventFilter override catches QEvent::Close on m_question and does the same thing, then defers to QDialog::eventFilter. The header needs the override declared.

A Cancel click may also end in a Close event, so bringForward could run twice. That is harmless. Whether exec() unwinding ever produces a Close on a Save or Discard answer, and so brings the window forward needlessly, still needs a look. A test on the X display should quit with unsaved settings from another window, cancel, and check that the settings window is active and has the X focus. The close-button path needs the same check.